The raw-engine benchmark ignores failures from its table operations. If creating the destination table, appending records, or building an index fails, the run still completes and reports a timing for work that never happened. Failed steps should make the benchmark report an error, not a misleading number.

Inside the BM_RawEngine loop, table::createTable, appendFrom and createIndex are called with their results thrown away. The code then goes on to commit and close the areas. A broken setup, such as a bad path, a schema problem or a bad index expression, quietly turns into a fast, meaningless measurement. These calls probably return a success flag, since the fix relies on checking them. The change tests each return and calls state.SkipWithError with a short label ("create", "append", "index") so the failing step can be identified in the output.

I keep the cleanup running after an error: commit and the two closeArea calls still run, so areas are not left open. The alternative is to bail out right away and risk leaking open areas. In the index loop, more than one index can fail, and each failure calls SkipWithError again. Whether that is harmless in the benchmark library still needs a look. I should also check whether useTable returns a status that deserves the same treatment. A test should force createTable to fail and confirm the benchmark reports an error instead of a timing.